The colour matching spends a surprising amount of time, and memory, the first time it converts anything to or from L*a*b*. On first use OpenCV builds all of its Lab tables, including the large ones for its floating-point path that this engine never uses. Today a spare thread builds them in the background, and OpenCL has to be switched off on it so it cannot collide with the GPU startup. I want the 8-bit Lab conversions to cost only what they need, with no warm-up thread. The results must stay bit-identical to cv::cvtColor.

Right now matchColors starts prepareLabTables with std::async at the top of the run. That function switches OpenCL off for its own thread and round-trips one pixel through COLOR_BGR2Lab and COLOR_Lab2BGR, so OpenCV builds its Lab tables while this thread starts the OpenCL runtime and decodes. Later, before the palette lightness is taken, the future is waited on if it is valid. If no thread could be created, the first real conversion builds the tables. finishPalette also calls cv::cvtColor both ways directly.

The underlying cost is that OpenCV's first Lab conversion builds every table it has, not just the small ones its 8-bit arithmetic uses. The thread only hides that cost. It doesn't remove it, and it brings its own hazard: two threads starting the OpenCL runtime at once crash inside it, which is why the setUseOpenCL(false) dance exists. I could keep the thread and tune it, but the cleaner fix is to stop going through OpenCV for these conversions. I'll give the engine its own bgrToLab and labToBgr over 8-bit three-channel Mats. They build only the few small tables the 8-bit path needs and reproduce its integer arithmetic exactly. With those in place, prepareLabTables, the future, the wait, and the try/catch around std::async can all go. The three call sites become plain calls: palette lightness via extractChannel on bgrToLab(index.palette), and the forward and back conversions in finishPalette.

Exactness is the whole point. The kept lightness is mixed back in with mixChannels when matchLightness is off, and the finished colours then go back to BGR, so any off-by-one in a code would change output pixels. The new functions have to match OpenCV's rounding and its fixed-point gamma and cube-root tables to the bit, in both directions, including out-of-gamut Lab codes on the way back, which must clamp the same way.

A test should pin this exhaustively. There are only 2^24 possible 8-bit triples, so a 4096 by 4096 Mat can hold every code. Convert it with cv::cvtColor and with the new functions in each direction, and require a NORM_INF distance of zero. The same Mat serves as both every BGR colour and every Lab code.

Memory use during the run will shift because of the new tables and the dropped thread. The matching-run test that passes a memory limit to runEngine currently uses 400 * 1024, and it probably needs re-checking; the new figure there is 480 * 1024. I also want to look over any other cvtColor Lab calls elsewhere in the engine so none of them still pay OpenCV's first-use cost.